Loading or saving a large native database file gives no sign of how far it has got: the busy cursor is all the user sees. The user wants visible progress over the records read or written, so that a long load or save doesn't look hung.

Today readNativeMatrix takes only the files and the path, and writeNativeMatrix only the files, the grid and the path. The loop that fills the cells record by record never reports anything. The caller sets the busy state, and that is the only feedback. Other long loops, such as taking or pasting a field and filling a column, are getting the same treatment. So I use the existing ProgressReport built from session.services, and give each function a ProgressReport parameter that defaults to empty. That way the callers that don't care need no change. The records are the steps. Progress starts once the record count is known and reaches r - 1 at the top of each record. The row and column headers are not counted.

On failure, finish is never called. Reading returns nullopt from the catch. Writing abandons the files. Probably the report handles being left unfinished, and that still needs a look. For writing, writeGrid now needs the Session rather than just the files, so saveNativeFile changes with it. A test should check that start gets the record count and that reach runs from 0 to records - 1, then finish, on both read and write. It should also check that a zero-record matrix still calls start and finish without any reach.